When a scenario's compile stops partway, the plot draws the line as if it were complete. It says nothing about where or why it stopped, and nothing marks which part of the line can no longer be trusted. The plot also has no view of how high the line climbs from its gradients. Some labels are hard to read: numbers in one lane run together as a single string, and slow-order speeds collide with the line-speed trace. Several diagnostics at the same spot also fight for room. The plot should make a stopped compile obvious, show the heights, and keep every label legible.

Today the SVG builder draws the title at the very end, after the body's height is known. It always starts the body at the fixed `page::kTopRow`, so nothing can sit between the title and the top row. Lane labels call `place_labels` with only the lane bounds and optional row count, so two labels in one row may touch. Slow-order speeds go through a one-row `place_labels` pass with a 3 px gap, always to the right of the band. That pass never considers the line-speed path or the other bands, so a speed can land on a step of the limit trace. In the faults lane every positioned diagnostic adds its own label, even when several fall on the same pixel.

To report a stopped compile, I build the title writer first. A banner under it writes each entry of `scene_.stops` in bold error colour, wrapped to the page's inner width. The body then starts lower by the banner's height, and with no stops that height comes to zero. For the untrusted part I add a separate writer, `greyed_`, passed to the document after the body so it lies over every panel. When `scene_.whole_until` is set, the guides pass adds a translucent rect from that metre to the right edge. I give the rect `pointer-events="none"` so hovers underneath still work. Greying each panel on its own would mean threading the same check through every draw function; one layer is simpler.

The heights panel goes between gradients and curves. With no points it prints a note, as the gradient panel's style suggests. Otherwise the vertical range always includes 0 m, since low and high start at zero. It is rounded outward to a `nice_step` taken from at least 1 m, and high is held to at least one step above low, so a flat line never divides by zero. The line is drawn as a path with a filled area closed along the foot.

For slow-order speeds, a row-based placer is the wrong tool. The collisions are two-dimensional: against the bars and against each vertical step of the speed limit. So I record every band bar and every limit segment and riser as ink in a clear-spots set bounded by the panel. For each order I try candidates in turn: just above the bar, just below it, then near the top and the foot of the panel, each on the right of the band and then on the left. I take the first spot that is clear. If none is clear, the label is skipped and the hover still names the order. `ClearSpots`, `TextBox`, `take_first` and the ascent and descent factors need a look in the label-placement header, and may need adding there. The same goes for `wrapped`, `page::kBannerLine`, `page::kHeightsHeight` and the colours `kHeights` and `kGreyed`.

In the faults lane I group marks within half a pixel of each other. Each group gets one label: the first diagnostic's check plus "+N" for the rest. The comment says a group is led by its most severe entry. That holds only if `scene_.diagnostics` is already ordered by severity, which I still need to check. The fourth argument to `add` changes to true, which probably marks the label as one that may be left out. Lanes also get an 8 px gap between neighbours, so numbers stop reading as one run.

Tests should check several things. The scene should carry heights and the plan. A stop should put its text under the title and push the body down. A rect should appear only when `whole_until` is set. Two diagnostics at one position should produce one label ending in "+1". The existing check that no text boxes overlap must still pass, now including the speed labels.